In the main window, menu entries and quick buttons whose screen is not yet part of this release are greyed out, and nothing tells the user why. Users take them for broken. A disabled entry or button should say, when the pointer is over it, that the screen is not available yet in this version. The main window should also show who is logged in: nobody, technical support, or the user's number.

Right now `MenuEntry` and `QuickButton` carry a caption, an enabled flag and an action, but no hint. `Command(caption, screen)` and the `withRight` helper in `MenuBar()` set `enabled` from `services_.Has(screen)`. The quick-button lambda passes `enabled` straight through. So a missing screen shows only as a disabled control, with no text to explain it.

I'll give both structs a plain `hint` string. The view can then show it as a tooltip without knowing about screens. I fill it with one shared Arabic message wherever `enabled` comes from `Has(screen)`, and only when the result is false. Enabled controls keep an empty hint. I'm deciding this in the logic and not in the view, so tests can check the text without Qt.

Adding a field at the end of `MenuEntry` changes the aggregate initialisers. The separator lambda needs one more empty member, and `QuickButton`'s brace initialiser gets the hint as its last element. For the status bar, `LoggedInText()` reads `currentUser()` from settings. It returns "not logged in" for 0, a support label for `kTechnicalSupport`, and otherwise the prefix plus the number. The view still needs wiring to set tooltips and the status bar.

Tests should check these things:
- A disabled command and a disabled right-gated entry carry the not-available hint.
- Enabled ones carry an empty hint.
- The separator has no hint.
- The quick buttons follow the same rule.
- `LoggedInText()` gives the right text for user 0, for technical support, and for an ordinary user.